When a combo box's dropped list is open and the user closes it, by clicking elsewhere in the window, clicking outside every window, or pressing Escape, and then quickly clicks a list box before the program has taken the first input, the second click is lost. It should select the row it was aimed at and give that list box focus. Also, after a row is picked in a dropped list that lay over another control, that control should show the pointer's hover at once, not only after the pointer moves. A quick hand on a busy program should behave like a slow one.

Today the pointer input that a script plays at one time is routed at once, to whatever holds the capture or to the window under the pointer at that moment. The drain helper's comment says so, and it tells scripts to leave time between pointer actions whose routing depends on the action before. That is the cause here. While the list is dropped it holds the capture, so a press that closes it and a second click queued right behind are both sent to the list. The list's closing then releases capture, but the second click is already aimed at it and never reaches the list box. A real user who clicks quickly, or whose program is busy, sees the same thing.

I don't want to keep telling scripts to insert delays, because that only hides the fault. The fix is to route each pointer message when it is taken, not when it arrives. It goes to the capture as it is then, or to the window under the pointer then. I'll rewrite the drain comment to say this. The X11 test that closed a list by a press outside the program also waited for the list to close before sending the next click. It can now send both and check afterwards that the list is closed and that the window heard the click. Routing at take time raises an ordering question: input that arrives while a press is still being routed, such as a key typed from a WM_MOUSEACTIVATE handler, must come after that press. The layer tests should pin that down, along with a loop entered on activation receiving the press's release.

For this file I'll add a test that loops over the three closers: a press elsewhere in the parent, a press outside every window, and Escape. Each is followed by a move and click on a list box row, then a 600 ms advance, all played as one script. Each round picks a different row, so a selection left over from the previous round cannot make it pass. Afterwards the list must be closed, nothing may hold the capture, LB_GETCURSEL must equal the row, and focus must be on the list box. The per-case closers are std::function values, so the file needs <functional>.

The hover problem has the same root. While the dropped list covers a control, that control gets no moves. When a pick closes the list, the window now under the pointer should be told where the pointer is, as if it had just moved there. The X11 side needs the matching behaviour: the window under the list hears the pointer's position and does not hear that the pointer left, even though the X window it was over went away. The controls tests cover the related case of a press on one control released over another. Here I'll put a list box under the dropped list and pick row 2 by clicking it. I'll assert that the point clicked now lies over the list box, take a snapshot, nudge the pointer one pixel, and require the picture to be unchanged. If the hover appears only after the nudge, the two pictures differ.

One edge case I want covered explicitly is the press outside every window. There the program may learn of the press only indirectly, and it must still close the list without eating the next click.